The all-pages test suite for the main dialog checks refresh/apply round trips, cross-unit value leakage, typed edits, and the no-unit case. It does not check what happens when a second unit of the same model, with a different serial number, is connected and nothing has been refreshed since the first unit was shown. Applying pages in that state should write nothing to the new unit, and a test should catch any page that does.

The existing parameterized tests cover several cases. An apply after a refresh sends back the same images. Nothing carries over from one unit to the next once the next unit is refreshed. Edits arrive cleanly, and nothing is written without a unit. None of them covers stale page contents meeting a different unit of the same model. A page that caches device state from the first unit, or checks only the model and not the serial, would push those old values onto the second unit. I want a test that fails for any such page, whatever its device object.

I'll add a test that loops over program.Pages(), so pages registered later are covered automatically. For each page it calls Identify with unit index 1, refreshes all pages, then switches to index 0 without refreshing. It takes a snapshot, calls that page's ApplyPage, and records any Changes. I apply one page at a time rather than calling ApplyAllPages, so each fault names the page that wrote (via Program::Name). The faults are collected into one string, so every offender shows up in a single run. Each iteration re-identifies and refreshes, so pages start from the same state. The header comment also needs a line for this new guarantee.